When a patent is paid by instalments, the entry for paying the seller records the full instalment value, even though the VAT and withholding tax were withheld from it. The payment entry should show the net amount the seller actually receives, matching the one-sum case.

In compute, taxes is vat plus withholding, and instalmentValue is rate times instalment. The first-payment entry debits both taxes. A later entry credits the same vat and withholding amounts. The "支付进口技术款" entry then debits 长期应付款 and credits 银行存款-外币 with the whole instalmentValue. But the taxes were withheld from the payable. So the foreign cash paid out should be the instalment less both taxes, not the gross figure. The existing comment already compares this entry to the one-sum case, where the net price is paid, yet the amount itself stays gross.

I'll compute a net value once, next to taxes, and use it on both lines of the payment entry so that debit and credit stay equal. The comment will say why the amount is net. The 以后每年 line carries on unchanged. A test should pin that both lines equal instalmentValue minus vat minus withholding for some nonzero inputs.